The box simulator can fake a frozen picture, but not a box that sends only a picture now and then. We need a stream fault in which the live stream and the UDP stream carry about one picture a second. This would let clients be tested against a stuttering box, not just a dead one.

Today the streamer header describes only the faults the simulator already has: the connection drops, the box goes silent, it goes to standby, or the picture stands still. For the still picture, both the HTTP connection and TUdpStreamer send the stream without its video, using WithoutPayloadOf on the video PIDs. I am adding a FewPictures fault that thins the video to roughly one intra picture a second. I am not just dropping packets, because the decoder has to see a stream it can still decode.

The thinning lives in TFewPictures, with one instance per connection or sender. It is fed every chunk but those sent without their video (a still picture), even when no fault is active, so that thinning starts and ends between pictures rather than inside one. Both the Serve switch and SendUdp go through a shared Sent helper, so the two paths stay identical. In this file only the header comment changes, so that both streamers mention the new behaviour. The test should check two things over about seven seconds of stream time, on both the live stream and the UDP stream. First, only intra pictures come out, between two and eight of them in five seconds of PTS. Second, the audio still arrives and the continuity counters stay unbroken.